The set of face bitmaps that every skin must carry (the base face, the colon, the eight indicator tips and the ten digits) is listed by hand in two places: the artwork tool's output list and the sample-skin writer. Each place also has its own copy of the file-writing helper. Adding or renaming a face picture means editing both lists, and they can quietly drift apart. The face drawing code also repeats the same four-line border and per-key boilerplate many times. I want one authoritative list of face pictures shared by both writers, with the generated files staying byte-for-byte identical.

Today the face code exposes one function per bitmap, such as SkinBase, ColonFace, the Tip*Off/On pairs and DigitFace. Callers decide for themselves which files make up a face and what they are called. The main tool builds its Outputs list from "skin-base.bmp" through "tip-notas-on.bmp" and then loops over the digits with a fixed name table. WriteSkin in the sample skins builds almost the same list from lambdas over a theme, plus the two menu bitmaps, and writes the digits in its own loop. The duplication is in the callers, but the knowledge of which pictures a face consists of belongs here, next to the drawing.

I'll add one function, taking a FaceTheme, that returns the named face pictures: the ten fixed ones in their current order, then the digits named by QString::number(d) plus ".bmp". Both writers can then iterate it, and the sample skin appends its menu bitmaps. Callers now receive rendered images instead of lambdas, so everything is drawn up front. For a handful of small bitmaps that doesn't matter, and a name/image pair is simpler to pass around than a closure. The main tool then has to capture each image by value in its encode lambda. Its Output name becomes a QString because the names now come from this list. The file-writing helper moves into a shared place so there is only one copy.

While I'm here, the border drawing gets factored out. DrawBody and DrawLcdWindow draw full rectangles, corners included, which a plain Border covers. For the whole face, QRect(0, 0, kWidth, kHeight) has right() at kWidth - 1 and bottom() at kHeight - 1, exactly what the old lines drew. DrawKey and Indicator skip the corner pixels, so they get a RoundedBorder. DrawKey's old lines match that helper exactly for rect. For Indicator the old code hard-coded columns 0 and width - 1 and rows 0 and 8. I need to confirm that frame is the full strip, width wide and nine rows tall starting at the origin, or the border will move.

DrawFaceKeys becomes a table of slot, symbol rows and colour. The colour can't be a QRgb in a static table because it depends on the theme. A pointer to a FaceTheme member, dereferenced with t.*key.colour, keeps the table constant while the close key still picks closeSymbol. The initializer_list members sit in a namespace-scope aggregate, so their backing arrays live as long as the table does. The clang-format guards must stay around the table so the art keeps its shape.

I'm also splitting out a helper that puts six digits and both colons on a face, and PreviewFace will use it. The preview currently starts from FaceWithGhosts(BuiltInTheme()). The helper starts from SkinBase(). I need to check that these give the same picture, because otherwise the preview's background changes. This is probably fine, but it needs a look before I trust the preview output.

For tests, the key property is that every generated file stays byte-identical for the built-in theme and for each sample skin. The face list should have twenty entries with exactly the existing names. A skin folder should still contain those twenty plus menu-bkg.bmp, menu-left.bmp and the tray icon. A pixel comparison of an indicator tip and a key before and after would catch any off-by-one in the border rectangles.